The download and config subcommands each read their own "--port" and "--speed" options and print message boxes their own way, separately from the rest of the command-line tool. A fix to port handling then has to be made in several places, and the two commands can drift from the other commands in how they accept a port and speed and in how errors appear on the terminal. Both should take the port options and show prompts the same way as the other link commands. They should still count the errors they report, so a missing configuration block still ends the command with status 2.

Today CmdDownload and CmdConfig each keep a std::string port and an int speed defaulting to 5, then walk argv by hand. They match "--port", turn "--speed" into a table index through SpeedIndexOf, and return the usage text on a bad speed. ConnectModule takes the path and that index. The shared header also defines StderrPrompt. It refuses every yes/no question, prints errors to stderr and counts them. Config relies on that count to tell whether the configuration block arrived. So port parsing and prompting are duplicated instead of coming from the common link header the other commands presumably use.

I'll have the header include tools/CliLink.h and replace port and speed with a PortOptions value filled by ParsePortOption. ParsePortOption reports whether it consumed the argument at i, and false means a malformed option. ConnectModule will take the options directly. The loops change shape. Each iteration first offers argv[i] to ParsePortOption and continues if it was taken. Download then handles "--set" and "--out" by reading argv[i + 1] and advancing i by two. Config takes argv[i++] as a field assignment. This only works if ParsePortOption advances i itself when it takes an option, so I need to confirm that. The prompt becomes CountingPrompt, derived from TerminalPrompt. It counts in Error and delegates the printing. StderrPrompt always answered no, so I should check what TerminalPrompt does with AskYesNo.

Tests should pin down a few things. Both commands still return the usage text without a port, on an unknown argument, and on a value-taking flag at the end of argv. "--set" and "--out" still work in any order alongside the port options. An unsupported speed is still rejected. Config still exits with 2 when the prompt recorded an error.